The main window shows the force rate but always shows the stress rate as empty ("• • • • •"). While a test is running, operators need the stress rate as well: the force rate divided by the specimen's cross-section area, in МПа/с. There is also no way to see both loading rates in the separate loading-rate window. It should open from a toolbar command filled with the current values, and it should then stay up to date on each refresh for as long as it is shown.

Right now ShowForceRate sets StressRateText to NoValue every time. ForceRateText gets the formatted value in Н/с only when the caller's flag and MeasuredForceRate.Valid are both true. The old comment says why the stress rate was left out: it needs the specimen's area. AllSpecimenParams.GetArea, keyed by StartTestConfig.TestTypeId, gives me that area. So I can compute the stress rate right here and don't need a separate update path.

I keep the force-rate logic the same, but I change its structure to start from NoValue and fill values in inside a block. The stress rate only makes sense while a test is under way, so I allow it for RunState 1, 2, 3 and 9 and nothing else. It also needs GetArea to succeed with a nonzero area, and the quotient must be finite before I format it with MakeNumFormat(3, 4, 6) and "МПа/с". A zero area, or any other state such as 0 or 4, leaves the placeholder in place.

For the window, I push both texts through the AdditionalValuesWindow interface, but only when it is set and IsShown(). That way a hidden window isn't updated on every timer tick. Because it may be hidden, btAdditionalValuesClick seeds both texts before calling ShowRestored, so the window never opens with stale text. The Qt main window has to create the window, wire it in, and add the button (hidden in this build). A test should use a recording fake window and check several things. Nothing is pushed while it is hidden. The click fills the texts and restores the window. Stress values follow each run state. A zero area and an invalid force rate both give NoValue.